When two conversion runs write into the same output folder with the folder tree kept, one run can delete a sub-folder the other is still using. Run A creates "Author/Series". Run B finds that folder already there and goes on to write its book into it. If A ends first and cleans up the folders it made and left empty, the folder disappears under B and B's output fails. A run should never remove a kept sub-folder that another live run is still about to fill.

Today `nameBooksUpTo` calls `MakeKeptSubFolder`, which records in `m_madeFolders` only the levels this run created. At the end, `removeEmptyMadeFolders` hands those to `RemoveEmptyMadeFolders`, which deletes whatever is empty. A folder that already existed counts as someone else's. But "empty" is the only test, so a folder that another run has merely found and not yet written into looks abandoned to the run that made it. Keeping a shared registry of runs would be heavy. Making cleanup skip anything with a recent timestamp would be fragile. The simplest signal that fits the existing emptiness test is a file: each run drops an empty holder file into every sub-folder it means to use, so the folder is not empty while any run holds it.

I name the holder as one of this run's temporary PDFs, with `TemporaryPdfTag()` in a ".quiremill-….pdf" name. That way a run killed before it removes its holders has them swept with its other leftovers, probably by the existing dead-run cleanup, which still needs a look. `MakeKeptSubFolder` gains a `holderName` argument and creates the file with O_EXCL next to its folder-making, retrying a few times if another run removes the folder in between. `RemoveKeptFolderHolder` deletes the file again. In `BatchRun` I track held sub-folders per output folder in `m_heldFolders`, clear it in `start`, and remove all holders in `removeEmptyMadeFolders` before the empty-folder sweep, so the run's own holder does not keep its own folders alive.

Tests should cover three cases. A folder held by a second run survives the first run's cleanup. A run's own holders are gone after cleanup. The folders it made are then removed when empty.